The choice between building a spatial index and scanning every face uses only fixed thresholds on query and face counts. Now that a fast filtered scan exists as the alternative, the decision should weigh the estimated cost of each path. That way the index is built only when it actually saves time.

Today indexPaysOff returns true whenever the face count reaches kMinIndexedFaces and the query count reaches kMinIndexedQueries. Those are flat cutoffs. They say nothing about how fast the alternative is, and the alternative is about to become a vectorised scan costing a nanosecond or two per pair. A threshold tuned against the old reference loop will build indexes that lose to the scan. I want a second overload that takes a cost description, with scan cost per pair, build cost per face, a base cost per query, and a cost per root face. It estimates scan time as queries × faces × scanPerPair and index time as the build plus queries × (searchBase + searchPerRootFace × sqrt(faces)). It picks the index only when that estimate is strictly lower.

The sqrt term models the query cost growing with the square root of the face count. It needs cmath. I keep the count-only overload rather than replacing it, since other callers may still use it; that needs a look. The caller should supply measured constants and skip the estimate once an index is built. A test should check that with zero queries or a tiny face count the scan wins, that large inputs choose the index, and that exactly equal estimates choose the scan.